Before running face detection, the detector makes a working copy of every photo whose long side is 1600 pixels, and it does this even when the photo is smaller. Small photos and close-ups therefore get enlarged. In those pictures the face often fills much of the frame, and after enlarging it scores weakly or drops below the detector's threshold. An aged caricature of a close-up can go undetected for this reason. The working copy should never be larger than the photo. Photos longer than 1600 pixels should still be reduced, smaller ones kept at their own size, and all positions should still map back exactly to photo pixels.

Right now `resetImage` turns the upright photo into a copy whose long side is always 1600, and the ratio it records is 1600 over that long side. That ratio is above 1 for anything smaller. A 300 × 200 photo becomes 1600 × 1067 at ratio 1600/300. A 320 square becomes 1600 × 1600 at ratio 5. A 640 × 480 photo stored LeftMirrored becomes 1200 × 1600 at ratio 2.5. Every feature the platform detector reports comes back in the copy's units and is divided by that ratio to give photo pixels and fractions.

The enlarging was meant to help small faces, but it hurts large ones. A face that already spans most of a small picture is blown up well past the sizes the detector scores best. An aged close-up then falls under the score threshold on the enlarged copy even though it is one clear face at its own size. Enlarging for small faces is better decided inside the dlib detector. That side is probably getting its own limited upsampling pass, so it can scan both the image's own size and an enlarged version and merge overlapping windows. Leaving a second, unconditional enlargement in this wrapper would defeat that. So the copy's scale becomes min(1, 1600 / long side): photos only ever shrink. I also need to check whether any other platform backend quietly relied on getting a 1600-pixel copy.

The boundary needs care. A photo exactly 1600 on its long side already gives ratio 1.0 and stays that way. A photo at 1601 × 800 must shrink to 1600 × 800 with ratio 1600/1601. I add that row to `DetectionCopySizeAndRatio` so the cut-off sits exactly at 1600 and is not off by one. The three rows for smaller photos now expect their own size and ratio 1.0. For the LeftMirrored case that means 480 × 640, which still shows that quarter turns swap width and height.

Several tests leaned on enlargement without saying so. `MissingFeaturesAreTheZeroPoint` wrote its features in the coordinates of a copy eight times larger than the 200 × 100 photo. With the copy now the photo's size, every coordinate is divided by eight: rectangles at 10 and 60 with side 40, and a mouth at 70, 40. `EveryOrientationGivesTheSameUprightCopy` expects a 400 × 300 reference instead of 1600 × 1200. The check that every orientation yields the same upright copy is unchanged.

`FractionalCopyKeepsThePhotosBottomLeftCorner` is the subtle one. It needs a copy whose width is fractional, 1173.33 × 1600 with a 1174-wide bitmap, so that the last column is only partly photo. A 1100 × 1500 photo would now stay at its own integer size and test nothing. Doubling it to 2200 × 3000 shrinks to the same 1173.33 × 1600 at ratio 1600/3000. The test keeps its purpose, and the full-copy feature of width 2200·1.6/3.0 must map back to exactly 2200 × 3000.

What the tests should pin down is this: the copy's size and ratio on both sides of 1600, including quarter turns; the exact round trip from copy units to photo pixels when the copy is fractional; and features in a same-size copy landing directly on photo pixels. End-to-end, an aged close-up, both at its own size and reduced, should still be found as exactly one face.